The season goals plug into the day ledger through a dedicated hook interface and a setter that the application has to call to install them. I want the goals to follow the ledger's own notifications instead. They should keep themselves current as soon as they are built, with no separate install step, and keep the same timing: targets rebuilt when the days change, and checked when today's seconds rise.

At the moment DayLedger keeps an m_seasonGoals pointer to a SeasonGoalsHook. setSeasonGoals stores that pointer and then calls refreshSeasonTargets right away. Rollover, outside edits and server records for past days also go through the private refreshSeasonTargets, which passes m_clock.now(). Each credited second, and a server raise of today's seconds, goes through checkSeasonGoals. The ledger is already a QObject, so I'll replace the hook with two signals: daysChanged(now) and todaySecondsRose. Both are emitted at exactly the old call points and in the old order, so checks still happen before the batch is saved. Rollover passes its own `now`.

SeasonGoals becomes a QObject that takes an optional parent. In its constructor it connects to those signals and builds its targets from state.clock().now(). That replaces the initial refresh setSeasonGoals used to do. Removing the goals now means destroying the object, because Qt drops the connections on its own, and that takes away the nullptr case. SeasonGoalsHook and its includes go away. The application's setup probably still calls setSeasonGoals and needs a look. The hook-points test should connect to the signals and check the same ordered sequence of refresh, check and write entries.